When two engines build in the same folder at the same time, both can pick the same domake_N.sh number. One then overwrites the other's script, and an engine can end up running someone else's build. Each build should get its own script name even when engines run concurrently, so no build runs another engine's commands.

Right now RunNmakeBuild asks NextScriptNumber(folder) for a number and then opens the script with fopen "w". Choosing the name and creating the file are two separate steps. Another process can find the same free number in between, and the later "w" truncates the first script and rewrites it. I want the name claimed at the moment the file is created, so I open with "wx", which fails with EEXIST when the file is already there. In that case I move to n+1 and try again. I don't want to add locking or a separate lock file; exclusive creation is enough, and the library naming code is getting the same treatment.

For the edge cases: any errno other than EEXIST, like a missing folder, ends the loop with file still null. The existing !written path then reports the failure as it does today, instead of looping forever. script_name and script have to be declared before the loop, because the code after it still uses them. I need <cerrno> for EEXIST. A test should create domake_k.sh ahead of time and check that the build picks a different name and leaves that file alone.